During a continuous test run, the recent-tests table (lst結果) is redrawn at the same fast rate as the figures, about every 33 ms. It is rebuilt whole each time, which is costly, and nobody reads it that fast. It should follow the run at the chart's slower rate, while the figures and the per-target table stay fast.

Right now refreshTimer_Timer calls 数値表示 and 表表示, and 表表示 refreshes m_targets and also appends m_pendingRows to m_model. So lst結果 is drawn every refreshIntervalMs. The chart has its own slower single-shot timer, which 表示予約 only starts when m_chartDirty is set. I plan to move the m_targets refresh out of the table routine and into the refresh timer. The remaining routine, renamed 結果表示, then runs beside グラフ表示 on the slow timer, renamed tableTimer with tableIntervalMs. Since rows can be pending even when the chart is not dirty, 表示予約 has to start that timer whenever it is idle. 全表示 and closeEvent stop the renamed timer, and 全表示 still draws everything at once, so a run's end shows immediately.

In the test, the bound on figureUpdates stays elapsedMs / refreshIntervalMs + 4. rowInserts now gets its own tighter bound, elapsedMs / tableIntervalMs + 4. That pins down that row inserts follow the slow timer, and the comment needs to say so.